On the day's car plan, nothing tells the planner when a visit's crew falls short of what the customer needs, for example no nurse on board or too few people. The planner has to work this out by hand. Each visit panel should carry a compact, readable note of its crew problems. Serious faults should stand out from lesser warnings. The reasons should be available on hover and to screen readers, so planners catch staffing mistakes before they register the plan.

Right now TMyPanel draws its caption and, for car titles, an optional crew line in a smaller font at the foot. The tool tip and accessible description come from setHint, which setTexts calls with the time range, the customer entry and the short note. A visit panel has no place for per-visit crew findings. The plan form will compute those findings from the day's seats, people and customer needs, and it needs each panel to show them.

I'll give the panel a single setter taking the marks text, the reasons text and a fault flag. It returns early when nothing has changed, because the form calls it on every placement, overlap check and crew change, and repainting or rebuilding the hint each time would be wasteful. When the panel is a visit, the setter reruns setTexts so the reasons are appended after a line break to the hint. They then reach both the tool tip and the accessible description, and nothing is appended when the reasons are empty.

In paintEvent I'll draw a band along the visit's foot. It uses the same shrunken font as the crew line, at least 9 pixels, and is red with white text for a fault or amber with black text otherwise. The marks are elided to the band's width so a long list doesn't spill. I'm painting the band rather than adding a child label because the caption is already painted, and a child widget would fight the panel's own drawing and hit-testing. Car titles never show the band because it depends on isVisit. A test should check that the hint gains the reasons only when they are non-empty, that a repeated identical call is a no-op, and that the fault flag switches the band's colour.